The korvan-sim command line accepts numeric options such as --dt, --until and --telemetry-interval through plain parsing, so the bounds of what a fixed step, stop time or telemetry interval may be are not checked there. A run that stops for a reason other than a non-finite state, such as a state a scenario file could not hold, prints no explanation on stderr. The --stop-on help also omits the crash event. Numeric options should be parsed consistently, every failing run should explain itself on stderr, and the help should list crash.

Right now main wires --dt, --until and --telemetry-interval with bare app.add_option calls. --dt and --telemetry-interval use capture_default_str, and --until keeps its CLI::Option pointer so the program can later tell whether the user set it. Nothing in these calls checks the number itself, such as rejecting NaN or an out-of-range step. I want one shared helper, sim::add_number_option in number_option.h, so all three options are parsed and validated the same way. The helper probably captures the default itself. For --until that default is meaningless, since the real default is "run until stopped", so I chain default_str("") there to keep the help clean. I still hold onto the returned option pointer.

After the run, main prints result.message to stderr only when the outcome is Outcome::NonFinite. That check is too narrow now that there is also a BeyondScenario outcome, whose message names the vessel and field (for example "vessel \"Block1\": RVEL"), and there may be further outcomes later. Listing each outcome would go stale again, so I print whenever the message is non-empty. That relies on normal stops leaving message empty, and I need to confirm that in the simulation code. The --stop-on help also gets crash added to its event list.

For tests: the BeyondScenario run should return kExitBeyondScenario, its message should name the vessel and field, and the summary should note that final.scn was not written. Separately, the number options should reject bad input before the run starts. The case-collision output check lives elsewhere.